When the Verilog module or the cell declarations are asked for, all the per-cell work for them is done only after mapping has finished. That means tallying each cell's type, port counts, widths and directions, and its pins per net. On large designs this makes the writing step slow. Meanwhile the second core sits idle whenever no netlist file is being written during mapping. The wanted result is that this work overlaps with mapping. The output files must stay byte-for-byte the same.

Today write_outputs sorts the net names on one thread. On the other it builds the NetlistFacts from the netlist and design, then the module facts, and then calls build_verilog_cells with a PortDetail. That detail is count, or widths_and_directions when the cell declarations are wanted. So every cell is walked only once mapping is done, even though cells settle one by one while mapping runs. My plan is to gather the directions, pins per net, type order, instance clashes and port shapes into a tally built incrementally. A background thread follows the netlist's settled-cells watermark and adds each cell as it settles. write_outputs then takes that tally through a new pointer argument, or builds one in place when the pointer is null. The facts and build_verilog_cells consume it instead of walking the cells again.

I only start the thread when the Verilog module or the cell declarations are wanted and no netlist file is written while mapping, because that writer already holds the second core. Both the caller and the tally must agree on the port detail, so I pull that choice into one function, verilog_port_detail. If no thread can be created, finish must tally every cell itself. A failure on the thread should be passed back as an exception. NetlistFacts and build_verilog_cells need new signatures. A test should check that the Verilog and cell declarations are identical whether tallied while mapping or after. It should include duplicate or negative instance numbers, and multiplexers left with fewer pins, since directions come from the type's cell with the most pins.